Several test fixtures each build the main window their own way: a window with scripted prompts in a private test folder. They differ in small ways, so some tests use one and some another. The window tests should share one fixture, so setup and teardown stay consistent and duplication goes away.

This header declares WindowUnderTest. It sets the organization and application names, creates a VidudIdiz, gives it ScriptedPrompts, and resets the window in its destructor before its TestFolder goes. It also offers path() and boxFile(). Elsewhere CanvasWindowFixture builds much the same window with prompts in its own folder, and WindowFixture is a third variant. The test files are moving to a shared WindowHarness, with a folder member, pageColour, makeDocument and openThroughDialog. So I am dropping WindowUnderTest and including windowharness.h here in place of scriptedprompts.h and testfolder.h. I am keeping CutPlanAccess because it is separate.

The ordering matters: the window has to be destroyed while its folder is still the working directory, because it may write there as it closes. I need to check that the harness keeps this, and that it sets the organization and application names that the workspace and log paths depend on. Callers of path() and boxFile() need a look too: they should move to the harness or lose those helpers. The existing window tests should pass unchanged, especially the one that checks the crop box file.